The test sources for the land generator are not laid out consistently. Some single-statement loop and `if` bodies sit on the same line as their header, some lines run well past the width the rest of the code keeps to, and trailing comments are not aligned with their neighbours. Mixed layout makes reviews noisier and hides the real edits whenever someone reformats a file. The test files should all follow one formatting style, with one statement per line and lines kept within the usual width. No test may change what it checks or how it behaves.

Right now the generator tests put short bodies on the header line in many places. Examples are `for (const LandCell& c : t) ASSERT_EQ(c.region, 0);`, `if (phase == 2) seen->push_back(...)` inside the progress callback, `if (stamping >= std::chrono::milliseconds(250)) break;`, and `if (p == failAt) throw std::runtime_error("cancelled");` inside the lambda passed to `Generate`. A few other spots break the pattern. The `concentrationPointCount` guard case with `2147483647` runs past the line limit. The comment on the `trace[4].centre` check is off by one column from the comment on the `trace[4].image` line above it. The sibling test files have the same problems: one-line function bodies such as `Wrap` and `Cut`, long `ByteWriter` chains, and `if (raw)` and `else` each written on one line with its body.

The cause is that the files are written in a compact style that the formatter the project wants does not produce. The fix is to apply that one style mechanically. I will not hand-pick exceptions, because a rule applied by hand drifts again. The target style is clear from the other files. Every controlled statement goes on its own indented line, even when it is a single statement. Short function bodies are expanded onto separate lines. Long argument lists break before the last argument or after the opening brace. A long builder chain that still does not fit goes one call per line.

In this file the work is mostly splitting `for` and `if` bodies onto their own lines. Three more edits are needed. The long guard-table entry has its lambda moved onto a continuation line, aligned under the label after the opening brace. The `trace[4].centre` comment gains one space so it lines up with the comment above it. The nested `for` that fills `whole` has its inner body broken out, so the two levels of indentation now show the nesting.

The edge cases are all about meaning. `ASSERT_*` inside a range-for still returns from the test body on the first failure, whichever line it sits on. The `break` in the adaptive stamping loop must stay inside the `if`. The `throw` in the cancelling lambda must stay conditional on `p == failAt`, otherwise every phase would throw. None of these bodies gains or loses braces, so the control flow is the same. The guard table still has the same entries in the same order, and the field names used as labels are unchanged.

The other test files change alongside this one: the colour and region tests, the serialization fuzz seeds, and the span and labelling tests. They should all use the same formatter settings so that no file is left in the old style. I also need to check that the seed writer still produces the same bytes. Only whitespace should move inside the chained `ByteWriter` calls.

For verification, the whole test suite should pass exactly as before, with the same set of tests and the same assertions. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should change nothing, which proves the files are stable under it.